The poster printing code refers to its font slots by bare numbers: 19 for the three description lines, 23 for the footer lines (base price, article number and date), 27 for the price and 31 for the "Erstellt durch …" line. These appear several times with no explanation. A reader cannot tell which text a number belongs to, or that the numbers are the A4 slots and that A3 shifts them by the page offset. Name these slots in one documented place so the code reads clearly and a slot changes in one spot. What gets printed must stay exactly the same.

Right now, texteDrucken and preisDrucken pick fonts by passing integer slot numbers. texteDrucken defines a slot lambda that adds seite.versatz to an A4 slot and returns a Schriftslot. It also uses a schrift helper with the same numbers. The description spacing d comes from slot 19, and the "X" line height is measured with schrift(19). ZeilenPlanen gets schrift(19), and each description line goes to zeile with 19. The fusszeile lambda sets its text with schrift(23) and prints with 23. The creator line uses slot(31). In preisDrucken, the price slot is built as 27 plus seite.versatz and cast to std::int16_t. So each meaning appears as a literal, 19 four times and 23 twice, and nothing says which text it stands for.

This is a readability and upkeep problem, not a behaviour bug. If the A4 slot layout ever moves, someone has to find every 19 or 23 and could miss one. That would leave, say, the spacing measured from one slot while the text prints in another. The one fact that explains all the numbers is easy to miss: they are A4 slots, and A3 reuses them shifted by the page's versatz.

I'll add four constexpr ints in the file's anonymous namespace, next to kPreisOben and the other layout constants. Each gets a short comment on what it prints, and one comment above them covers the A4/A3 offset. The names follow the file's German vocabulary: kSlotBezeichnung, kSlotFuss, kSlotPreis and kSlotErsteller. I'll keep them as plain A4 values and leave the offset to the existing lambda and to preisDrucken. That keeps the mechanism in one place, and the constants then mean the same thing on every page size.

I'm not turning them into an enum. The slot lambda, schrift and the zeile calls all take integers, and preisDrucken does arithmetic before the int16 cast. An enum class would need casts everywhere. A plain enum would add nothing over named constants.

Some calls get longer with the names. I'll rewrap them to fit the line width: the ZeilenPlanen call, the zeile loop body and the TexteSetzen line in fusszeile. Only the layout changes, not the arguments.

Edge cases are few. The constants must keep the same values, so every slot index stays the same for both A4 and A3, including the int16 cast in preisDrucken. I should check whether other functions in this file, or nearby files, use these same numbers for the poster, since they would probably benefit from the constants too. That needs a look rather than an assumption. A test should pin down that output is unchanged. Printing the same Plakatfelder on A4 and A3 before and after should give identical positions, fonts and text for the description lines, footer lines, price and creator line. If there is a golden-output or recording test for the VSPrinter calls, running it unchanged is the right check.